The font panel reads an object's "fonttarget" attribute in two places, when it checks a watched view's selection and when a client window is shown. Both spots repeat the same steps: fetch the value, treat a failed fetch as no targets, pass the atoms on, then free the buffer by hand. The duplication makes it easy for one copy to drift, for instance by forgetting the free or getting the failure handling wrong. The behaviour should stay exactly as it is, with the read-and-release logic in one place.

Right now fontpanel_checkselection and fontpanel_clientwindow_show both declare a count and an atom pointer and call object_attr_getvalueof for "fonttarget". Both zero the count when the result is not NOX_ERR_NONE, use the values, and call sysmem_freeptr if the pointer is non-null. The only difference is where the free happens. checkselection frees right after fontpanel_settarget. clientwindow_show frees only after sending both "set" and "show" to the panel instance.

I want a small RAII reader near the targets section. Its constructor does the attribute fetch with the same fallback to zero, and its destructor frees the atoms if there are any. Copy construction and copy assignment are deleted so the buffer can't be freed twice. I prefer this to a plain helper function returning count and pointer, because a helper would still leave each caller freeing the buffer itself, and that is the very thing that can drift. Scope-based release also keeps the existing timing. In clientwindow_show the object lives to the end of the function, so the atoms stay valid through "set" and still get freed after "show", as they do today.

One edge case matters. When the getter fails, the pointer might be left set. The current code still frees it in that case, and the destructor does the same because it checks only the pointer. Callers keep passing the count and atoms exactly as before. Nothing else should need to change. A test should cover three cases: an object without the attribute giving an empty target list, an object with targets passing them through on both paths, and the panel being shown after "set" with the targets intact.